When the administrator script's standard error holds malformed UTF-8, the message we show doesn't follow the usual decoding convention. An overlong encoding or an encoded surrogate shrinks to a single U+FFFD, even though standard decoders produce one replacement for each impossible byte. A lone bad lead byte can also swallow stray continuation bytes after it. We want each maximal invalid piece replaced by exactly one U+FFFD, with valid text kept as-is. That way the repaired message matches what other tools show for the same bytes, and its length gives an honest picture of the damage.

Today `repairedUTF8` finds the sequence length from the lead byte and checks that the following bytes are continuations. It then decodes the whole code point and rejects it afterwards if it is overlong, a surrogate, or above U+10FFFF. On any failure it emits one replacement and steps past the lead byte. If the lead was 0xC0 or higher, it also skips every continuation byte that follows. So E0 80 80 and ED A0 80 each become a single U+FFFD, where the standard practice gives three. The same skipping applies to leads like C0 or F5 that can never start a sequence, so C0 80 becomes one replacement instead of two. The cause is that validity is judged only after the whole sequence is read. The repair then has no idea where the valid prefix actually ended.

The cleaner approach is to decide validity byte by byte, the way the Unicode table of well-formed sequences does. Overlongs, surrogates and out-of-range values can all be caught at the second byte. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF and F4 requires 80–8F. Every other allowed lead takes 80–BF, and all later bytes only need to be continuations. I count how many bytes form a valid prefix. If the prefix reaches the full length, I copy the sequence. Otherwise I emit one replacement and advance by exactly that prefix. This yields "maximal subpart" replacement without any separate skip loop. I could keep the decode-then-check structure and patch the skipping, but it would still need to find out after the fact where the prefix broke, which the byte-range check already knows.

Edge cases follow naturally from this. A continuation byte on its own, C0, C1 or F5–FF all have no length, so each becomes one replacement and advances one byte. A sequence cut off by the end of input stops the prefix loop at the buffer size, giving one replacement for the partial piece. A lead interrupted by an ASCII byte, as in E2 82 A, gives one replacement and then the A is emitted normally. ASCII handling is unchanged. The comment above the function needs rewording to describe the one-per-maximal-piece rule.

The test for administrator exit statuses should pin this behaviour down through a script writing to standard error. It should check that an overlong form yields three replacements, a surrogate yields three, a lead cut short by a letter yields one followed by the letter, and a valid é passes through untouched. Existing cases, such as a single 0xFF byte becoming one replacement, should still hold.